Integer reading for options and scripts is currently declared among the string helpers. It sits apart from the numeric parser that handles signs, "0x" prefixes and saturation, so the two can drift. I want one integer reader that lives with the other number parsing and shares its rules. It should read hexadecimal when the text contains "x" and decimal otherwise. Blanks on either side of the number should be allowed, anything else should be rejected, and out-of-range values should saturate the same way everywhere.

In the numbers file, `ParseNumberBase` does all the work inline. It skips spaces and tabs, takes a sign, skips a "0x" prefix in base 16, and accumulates digits clamped to a limit. It rejects input with no digits and hands the result to `FitWidth`. `ReadInteger` is declared in the string-helpers header, and its body is probably separate code that repeats the same reading logic. That duplication is why I want it here.

I will pull the scanning part into an anonymous-namespace helper, `ReadSigned`. It returns the signed 64-bit value and the number of characters consumed, or 0 when there is no digit. `ParseNumberBase` becomes a thin wrapper around it. `ReadInteger` picks base 16 when the text contains 'x' and base 10 otherwise. It then requires that only blanks follow the number and converts through `uint32_t`, so "0xFFFFFFFF" reads as -1. I will widen the blank test to include '\r' and '\n'. That also lets `ParseNumberBase` accept leading CR/LF, a small behaviour change I accept. Returning a character count, rather than a bool, is what makes the trailing-blank check possible without a second scan.

The declaration moves from the string-helpers header to the numbers header. Its comment changes from "trailing blanks" to "blanks around it", because leading blanks are now skipped too. `HeadlessOptions` switches its include to the numbers header. Every other caller still needs a look, in case it reaches `ReadInteger` only through the string helpers. Tests should pin down "0x1A" giving 26, "12abc" failing, "0x" and empty text failing, blanks on both sides, a negative decimal, and "0xFFFFFFFF" giving -1.